The editor has no undo or redo, so dragging a point by mistake, moving a label, or panning the drawing cannot be reversed. Users want Undo and Redo, from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and from the Objects menu. The menu items should name the step they would undo, for example which object was moved.

The editor is gaining a history. It snapshots the drawing after each mouse, key or menu event, and each step carries a human-readable name shown on the menu items. The drag modes in this file change the drawing and then finish without saying what happened. In ObjectDragMode::Release, LabelDragMode::Release and PanMode::Release I have each name its action before the editor commits. An object move is named with texts::kMoveAction plus the dragged object's name. A label move uses kLabelMoveAction plus the selected object's name, and only when there is a selected object. Panning uses kTranslateAction.

For object drags I put the naming in a small NameMove helper, because Leave also has to call it. If Escape ends a drag, the object stays where it got to, so that move must still be named and undoable. NameMove has to run before drag_ is reset, since it reads drag_->Dragged().Name and does nothing once drag_ is empty. Tests should check that each release leaves one undoable step with the expected name. They should also check that a drag cancelled by leaving the mode is still undoable.